The machine and colour-table interfaces still use their old names: `Ports`, `VRAM`, `VRAMShadow`, `do_output`, `TColorTable`. These mix shouting caps, snake_case and a Delphi-style T prefix, and they read poorly next to the rest of the C++ code. We want readable, consistent names across the emulator, and every test and benchmark that touches these members should use the new names.

The screen-view test rig seeds its `Machine` by writing `m.Ports[0xC1]` for the palette and filling `m.VRAM`. It pokes single bytes, such as index 1 and 16383, and calls `m.do_output(0xC1, …)` to set off a palette change. The `table()` helper builds a static `TColorTable` through `CalculateColor`. The machine members are being renamed to `ports`, `videoRam`, `videoShadow` and `writePort`, and the colour table becomes `ColourLookupTable`. So this file, and the GDI, GL screen, GL texture and benchmark sources that use the same members, stop compiling until they move to the new names. A compatibility alias for the old names would keep old spellings alive and defeat the cleanup, so I am renaming call sites outright.

This is a rename only. No indices, byte values or expected colours change. The comments about magenta and cyan, and the pixel coordinates checked with `pixelColor(139, 162)`, stay as they are, so the existing assertions still pin behaviour. That includes the red pixel after writing `videoRam[64 * 10]` and the magenta background after `writePort(0xC1, 0xFF)`. Any test still passing after the rename shows the rename did not change behaviour. I should still grep the project for stray uses of the old names, in places like the host UI or save-state code, and in the `output::` namespace forms.